The Add Task dialog looks wrong the first time it opens. Its size and screen position are worked out before the window system has reported the window frame. As a result the first showing can have the wrong height and sit off-centre, while later showings look right.

The row holding Category, Priority, OK and Cancel is also too loose. The icon buttons are wider than they need to be, and the gaps and margins waste space in a fixed-width dialog.

The dialog should open at its proper height and centred every time, including the first. That row should be tighter so all four controls fit comfortably and neatly.

In buildUpperPart the row starts with the "Category:" label at x 8. The category combo is 4 pixels after the label, and the "Priority:" label is 8 pixels after the combo. The priority combo is 4 pixels after its label. OK and Cancel are each 64 wide, with Cancel 6 pixels from kClientWidth and OK 4 pixels to its left. Both use the style's standard dialog icons at whatever icon size the style picks. With the client width fixed, this row is the tightest part of the layout. I'll trim it: label at 6, label-to-combo gaps of 3, combo-to-label gap of 6, buttons 58 wide, Cancel 5 from the edge and 3 between the buttons. Narrowing the buttons alone would squeeze the text against a full-size icon, so I'll also set both icons to 12 by 12. The label widths still depend on makeLabel and the font, so the row must be checked to see that it ends before OK starts.

The height problem comes from timing. The dialog's height depends on how much the window frame adds, probably kept in m_frameExtraHeight and used by applyHeight. Until the dialog is first shown, the window system has not given a real frame, so any earlier sizing uses a guess.

My fix is for showEvent, after the base QDialog::showEvent, to remember the current extra height, call applyHeight again, and call centreOnScreen only if the extra height changed. Later showings with the same frame then keep their position and skip a needless move. The first showing gets both the corrected height and a centre based on it.

I'll leave FormActivate last so its focus and field setup runs on the final geometry. I need to confirm that applyHeight updates m_frameExtraHeight itself; otherwise the comparison never fires. I also need to confirm that calling it on every show is harmless. If the platform reports the frame only after the show event, this still won't help, and that should be checked.

A test should pin down three things. The Category, Priority, OK and Cancel widgets must not overlap and must lie inside the client width. OK must sit just left of Cancel. After the first show the dialog must be centred on its screen, and showing it again must not move it.